Stopped or concurrent writers can still leave a network folder in a bad state. A value writer's leftover staging folder is judged gone or alive by its process id, which is wrong for a writer in another pid namespace or on another host. A steady stream of readers can keep a writer from ever moving its files in. Deleting the lock file lets two writers in at once. A sealed value folder is finished by whoever meets it, even while a live writer is still moving it. Wanted: leftovers are removed or finished only when their writer is really gone, and writers cannot be starved. Failed waits should say what they waited for, and read-only openers of a stopped value move should get a clear message.

Today a value staging folder "kovra_values.<pid>-<n>.tmp" carries its writer's pid in its name. IsValueStagingName hands that pid out so a sweep can decide whether the process still exists. The value writer holds a lock on cValuesRunFile through a raw fRunFd. The import's staging folder has no such marker at all and is cleared by the next import. Process ids mean nothing across pid namespaces or hosts on a network file system, so a live writer elsewhere can have its folder swept away. Any sealed value folder this library made counts as a stopped move, and the next opener finishes it even if its writer is mid-move.

The fix is to make liveness a property of the folder, not of a pid. Every writer's own folder gets a run file that the writer creates first and keeps locked with an open-file-description byte-range lock. The lock then travels with the folder when it is renamed to the sealed name. I wrap this in a TRunFile class. Its static OfGoneWriter takes the lock for a sweeper, so the sweeper can remove the folder without racing a late writer. Held only tests the lock, because a reader without write access must be able to ask too. The import gets cImportRunFile, and IsOwnRunEntry has to accept it. A sealed folder whose run file is held is waited for. Only a free one is finished or removed. The pid parsing and the signal.h use go away.

The creation window needs care. A writer makes its run file before taking the lock, so a sweep can find a folder with no run file, or with an unlocked one. I let the sweep remove folders that hold nothing, or only value files. A writer that then finds its folder gone reports Made() false and starts a fresh folder. RemoveOwnFolder must unlink the run file last, so a half-removed folder stays marked. A sealed value folder that is empty, or holds only its run file, is a finished move that only lacks its removal. Where the file system has no locks, the run file is made unlocked and no other writer removes that folder.

For starvation I add a third byte to the lock file, a gate. An exclusive taker holds it from the start of its wait. Readers pass it briefly, shared, before taking the files lock shared, so new readers queue behind a waiting writer. The fReading member is probably there so that a thread already reading is counted and does not block on the gate against itself. I still need to check how that count is used. Waits can be made of several steps, such as waiting for a sealed folder and then the lock. So I add a TDeadline constructor, and the whole wait shares one limit instead of each step restarting the clock. A failed wait names its cause: cMsgReadersAtWork, cMsgMoveAtWork or cMsgMoveWaiting.

A user may also delete the lock file, and then two writers could each lock a different file. After locking, the taker checks by device and inode that the name still refers to the locked file, and relocks otherwise. The run file also covers this case: RemoveStoppedRunFolders refuses an import folder whose run file is held, with cMsgImportAtWork. FinishInterruptedInstall gets cMsgStoppedValuesReadOnly for read-only openers of a stopped value move.

Tests should hold a writer alive at a checkpoint, using new steps such as "value folder made", "value files moved in" and "value folder emptied". They should check that others wait rather than finish or remove its folder. They should also kill writers at each step and confirm the folder opens whole, with no stray staging folders or temp files left. Further cases: readers arriving back to back do not starve a writer, a deleted lock file does not admit a second writer, and a read-only opener gets the new message.